When an archive is written, the writer creates a visible "MOX…" temporary file next to the archive and deletes it itself only when it is destroyed without committing. If the process is killed or interrupted, that stray file stays in the user's folder. The archive should appear under its name only once it is complete and its data are on disk, with nothing left behind on failure. Building the registry should also not need the whole encoded registry in memory at once, which matters for archives with many members.

Today the constructor of TArchiveWriter calls CreateTempFile in the archive's folder with the prefix "MOX" and keeps the name in FTempName. The destructor closes FFile and unlinks that name unless FCommitted is set. Commit takes the target path separately, and TempName() exposes the temporary name to callers. Cleanup therefore runs only on a normal unwind: a signal or a kill leaves the file in place. The file system layer is gaining a pending-file type that creates the file unnamed where the file system allows it, falls back to a hidden temporary name cleaned up on interrupt, and gives the file its name in one step relative to an open directory. Using that type is better than adding signal handling to the writer.

The writer therefore holds FTargetName, taken from the archive name at construction, and an FPending built on OpenDirectory of the folder. FFile becomes a reference to FPending.File(). This relies on declaration order: FPending must come before FFile. Commit drops its target argument and passes the permissions and the stored name on. The destructor can be defaulted, and FCommitted and TempName() go away. Any callers of TempName() or of the two-argument Commit still need a look. CopyInKernel hands the copy_file_range loop to the shared CopyFileRangeInKernel, which removes the writer's last direct system calls.

CompressRegistry takes the entries and encodes each one with EncodeEntry just before deflating it with Z_NO_FLUSH. A final pass with Z_FINISH runs even for an empty list. The caller that built the byte vector has to change to match. Tests should check four things: an abandoned writer leaves no file in the folder; a committed archive replaces the old one with the requested permission bits; the compressed registry decompresses to the same records as before; and an archive with zero entries still finishes correctly.